The multi-process database test's "clear" helper keeps clearing the history until the stop file appears, so it can wipe rows right up to the end of the writers' run. The test then cannot count on some rows being kept and some cleared. The clearer should stop after a bounded number of attempts that the test chooses.

Today clearRows loops while the stop file does not exist, calling ManagerData::ClearHistory and counting clears and errors. That means it runs for the whole of the writers' run and can clear at any point up to the end, so whether any history rows survive depends on timing. The test wants the clears to finish before the writes do, so both outcomes are present. I'll add a fourth argument, a maximum number of attempts, and end the loop when clears plus errors reach it or the stop file shows up, whichever comes first. Counting errors too keeps a locked database from stretching the loop out indefinitely.

In main, "clear" is accepted only when five arguments are given, and the count is parsed with toInt; without it the helper falls through to "unknown mode" and exits 2. The header comment needs the new argument. The test starts the clearer with "10" and should probably check that some rows remain while the clearer still reports clears.